The four cutting shapes (box, wedge, cylinder, sphere) each carry a copy of the same two overrides. One makes a copy of the shape. The other hands its extents to a target shape. The copies differ only by class name, so a fifth shape means pasting them again, and one can slip. I want this written once and shared, with no change in behaviour.

Right now, each concrete shape declares clone() and transferExtentsTo() in its header and defines them in its source file. The wedge does it like this: clone returns make_unique<GlCuttingWedge>(*this), and transferExtentsTo calls target.takeExtentsFrom(*this). The only thing that varies is the static type of *this. That type matters for transferExtentsTo, because it picks the right takeExtentsFrom overload. A plain base-class implementation would lose it. Double dispatch only works if the call site knows the concrete type. So I'll use a CRTP layer, GlCuttingShapeOf<Shape>, between GlCuttingShape and each shape. It static_casts to const Shape& and does both things once.

In the wedge header, the base becomes GlCuttingShapeOf<GlCuttingWedge>, and the two declarations and their out-of-line definitions go. Its own takeExtentsFrom overloads stay. The other three shapes change the same way. Serialization probably needs a look: the class exports and base_object calls may refer to GlCuttingShape, and the new intermediate base could affect that. Tests should pin down that clone keeps the dynamic type and state, including the wedge's getType, which depends on constraint. They should also check that transferring between each pair of shape types still reaches the matching takeExtentsFrom.